When a grid with a vertical scroll bar stretches its columns to fit, the last column runs under the bar. That pushes the total width past the visible area and brings up a horizontal bar that nothing needs. Stretched columns should fill only the space beside the vertical bar.

Today GridWidth and GridHeight take ClientWidth and ClientHeight and subtract a bar's width when that bar is shown. The grid still reports the whole control as its client area, though. Code that sizes against the client area, probably including the column stretch, therefore fills the full control width, and the vertical bar covers the last column. The fix I prefer is to make ClientRect itself return the cell area, from 0,0 to GridWidth by GridHeight. Patching each caller to subtract the bar would be easy to miss somewhere, and anything that asks for the client area gets the right answer this way. That creates a loop, because GridWidth cannot be built on ClientWidth any longer. GridWidth, GridHeight, layoutScrollBars and the bar-settling rounds in UpdateScrollBars must all measure from Width() and Height() instead.

The old test only checked that the sum stayed at or under 400 and that the last column was wider than 64. It should now pin the sum exactly to 400 − 17 − 1. The 17 is probably the vertical bar's width here, and the stretch probably leaves the last pixel. It should also assert that no horizontal bar is shown.